Tovel files whose names were written on Windows, such as "café" saved in Windows-1252 rather than UTF-8, are not handled well when opening documents. The Open dialog should list such names readably and sort them among the UTF-8 names. Choosing one should open it with a readable window title, and saving should write back to that same file, not create a second, re-encoded copy beside it.

Today CTovelCreatorDoc::SetPathName builds the window title with FromPath(path.filename()). That probably assumes the file name is valid UTF-8, so a name holding a lone 0xE9 byte likely comes out garbled or empty. platform::DisplayPath already exists for showing paths in messages. I am widening its contract so that any part of a path that is not valid UTF-8 is read as Windows-1252, and using it for the title through wxString::FromUTF8. That keeps one rule for every place a path is shown instead of a second ad hoc conversion in the document class. The Open dialog's listing probably has to go through the same conversion; I still need to check how COpenTovelDialog gets its strings and how AcceptSelection maps a shown name back to a file.

The key point is that the displayed text is only for display. m_pathName must keep the original path, so Save goes to "caf\xE9" and never to a UTF-8 "café" built from the shown string. The test should cover this end to end. It writes one Windows-1252 name next to UTF-8 names, one of them containing a space. It checks that the dialog lists them sorted as "Apfel", "Ärger", "café", "with space". It selects "café" by its shown text, opens it, and checks the title "café - TovelCreator" and the loaded contents. Then it changes an item, saves, and checks that the original file holds the new text and that no UTF-8-named file appeared.